The FAT copy reader and the exFAT file reader each carry their own copy of the same free-cluster search, which skips 4096-cluster blocks already known to be full. Two copies can drift apart. One shared implementation should serve both readers, with the same results as today.

Today FatCopyReader::NextFree and ExFatFileReader::NextFree hold near-identical loops. Each clamps `from` to 2. Each lazily sizes a fullBlocks_ vector of bools per block of kBlockClusters and skips blocks marked full. Each marks a block full only when the scan began at the block's start. They differ only in the free test. FAT asks IsFree. exFAT asks !ClusterInUse && ClusterReadable. There are small drifts too: one declares kBlockClusters as a uint32_t public constant, the other as a private uint64_t, and the sizing expressions are written differently. I want one helper that owns the block marks and takes the cluster count and a predicate. Each reader then keeps a member of it and passes a lambda. A template or virtual base on the readers would tie two unrelated classes together for one method, so I'm not doing that.

This removes the public kBlockClusters from the FAT reader's header. Callers and tests that name it probably need a look. The header comment on kWindowBytes should now describe only the window. The helper must keep the same edge behaviour. `from` below 2 becomes 2. The last block is partial and ends at clusterCount + 1. A block entered partway through is never marked full. The result is 0 when nothing is free. The mark vector is sized on first use. Tests should check that a later search still finds a free cluster in a block that was first entered mid-block. They should also check the last partial block, and that both readers give the same answers as before.